When a sale request is built, the card number, track 2, PIN block and chip data still land in the ISO 8583 fields as ordinary QString and QByteArray copies. That leaves card data lying around outside the wiped storage the swipe record keeps it in. The request should carry those four fields only in wiped, shared storage, and the purchase test should check this.

The purchase test already checks the MAC input and the bitmap of the sale. What it cannot tell today is how fields 2, 35, 52 and 55 are held. The card values come from the record as secret texts, and they are packed with the same `createWithIndex(int, QString)` as every other field, so text copies are left in `value()` and `data()`. Once fields can be built from a secret text, they have no text value or data, their bytes are reachable through `bytes()`, and `isSecret()` reports true. So I will walk `sale->fields()` and require that exactly those four indices are secret, with empty `value()` and `data()` and non-empty `bytes()`.

The number of card fields depends on the row. It is 2 for PAN and track 2, plus one when a PIN was entered and one when the card is chip. That pins down both the edge where no PIN is entered and the stripe case. It also checks the other direction: no ordinary field may be marked secret.